The message editor's edits (cut, silence, trim, even loudness, speak, undo) report their outcome as a bare text: empty when the edit was written, otherwise why nothing changed. Callers and tests must compare against an empty string to learn whether an edit happened. I want each edit to return an outcome that plainly says whether it was done, with the reason available when it was not.

Today every edit on the message editor, and the private change and replace helpers behind them, returns a QString. An empty string means success, and that includes an edit that changes no sample, such as trimming a silent message. Callers have to know that convention. The tests follow it with EXPECT_EQ(..., QString()) for success and a contains() check on the same string for the "изменён на диске" refusal. A separate bool with an out-parameter, or an optional string, would still leave callers guessing. I would rather return one small result type, pulled in through SoundResult.h, with an error text and a done() query. The header comment then says "done" instead of "empty", and a no-op edit stays done. Every caller of these edits in the page and elsewhere still needs a look so it reads the error text instead of the string itself.

The test on a file changed on disk should keep what it checks now, only through the new shape. The first cut is refused with an error containing "изменён на диске". The sample count stays at 8 * Rate and the file keeps its replaced bytes. The second cut is done and leaves 7 * Rate samples. An undo after the undo copy changes under it is refused the same way, leaving Rate samples and no undo. A silence after the file is rewritten is done.